Publish Entries only rebuilds the archive weeks or months dated since the last publish. If I correct an entry written on an earlier day, its archive page stays stale on the site. I want an option in the Options dialog that keeps every changed archive page current at each publish. Existing journals should keep the old behaviour.

The Options dialog loads and saves its general checkboxes through Settings. The publish run decides which archive files to build from the upload's last archive date, falling back to the first entry day. That means an edit to an old entry never reaches its archive page. I'm adding a checkbox on the general tab. It is backed by a KeepArchivesCurrent bool in the general section, and it is wired through LoadOptions, setOptionValues and SaveOptions into the options struct that the publish run reads. When the key is missing from the settings file, it reads as false, so a journal that is carried over or upgraded keeps its rule. A freshly set-up directory should probably write it as true.

In the dialog test, I want to pin down three things. A settings file without the key shows the box unchecked. Checking the box and accepting sets options().keepArchivesCurrent. Saving writes KeepArchivesCurrent=1 to the file.